The comments in this header no longer match what several functions do. Callers who trust them can get things wrong in three places. One is when signing with NULL data of size 0: that works only for detached signed data. Another is when reading attached signed data that sits after other bytes in a file. The third is when reading the messageDigest rule of the signed-attributes verifier, which is garbled today. The comments should say exactly what each function accepts and hands out. Then callers can rely on them without reading the implementation, and tests can be checked against them.

This is a documentation-only fix in the header. The prototypes and return codes stay as they are. I am bringing three comments in line with behaviour that the tests in other files now pin down. The signing comment says pbyData may be NULL "when 0", as if that held for both forms. I believe attached signed data needs a content, so NULL with size 0 fails later in Encode_PKCS7Signature with QUZO_E_FAIL. A non-NULL pointer with size 0 signs an empty content. I should confirm that failure path in the encoder before writing it down. The wording should make the detached-only rule plain while keeping the existing QUZO_E_INVALIDARG list unchanged.

The attached file verifier's comment is the most wrong. It says the whole of fpSignedFile is read from its start whatever the stream's position. The reader tests now show something else. ParsePKCS7AttachedSignatureFile starts where the stream is. Signed data placed after 1, 10 or 16384 bytes parses the same as it does alone. Reading from offset 0 when other bytes come first fails and leaves the offset output untouched. The shared verifier test now puts seeded bytes in front and positions the stream past them. So the comment has to say "from the stream's position on entry to the end of the file". It must also keep saying that the content offset handed out counts from the start of the file, not from the stream position. That distinction is the thing a caller embedding signed data in a larger file most needs.

The same comment implies the outputs come in pairs ("a copy of the certificate's DER with its length"). The reader tests show that a length pointer given alone receives the true length, 0 for an absent piece. So I will describe each of the four outputs as looked at by itself. The Returns paragraph still lists QUZO_E_INVALIDARG for a certificate pointer without its length pointer, and I leave that as it is. The two statements fit together: a length alone is fine, but a buffer needs somewhere to put its size. The sentence about leaving the stream just after the content on success also stays.

The signed-attributes verifier's comment says the messageDigest fails "when not two octets and the hash". That does not parse as a rule. What is meant, I believe, is an OCTET STRING with tag 04 and a single length octet whose value is exactly the computed hash. The check happens before any signature work. I will state that precisely and keep the QUZO_E_BAD_PKCS7 and verifier-code clauses after it.

Apart from the encoder check, nothing else needs changing for the header, since no signatures move. The tests that matter already exist alongside this. One reads from a non-zero stream position, with offsets counted from the file start. One has lengths handed out without buffers. One has a verifier run on a file with leading bytes. It would be worth one more test pinning the attached-sign failure for NULL data against success for an empty non-NULL buffer, if none covers it.